Opening the statistics window with a long drawing history only shows a busy cursor while the drawings are read and listed, so the window can look frozen. It should show a proper progress indication during that load, and the indication should be gone before the statistics refresh starts.

Today FormShow fills the positions list, then sets a BusyCursor and calls PaintWhileWorkingNow around reading g_sDrawingsFile with ReadTextLines and listing the labels into fromComboBox and toComboBox. That keeps the window repainted, but the only feedback is the cursor, and the cursor guard lives until the end of the function. So it also covers previousComboBoxChange, which probably reads the drawings again for the refresh.

I'll use a ProgressRun tied to this form, with 0 as its count, which probably means no known total. Reading goes through ReadDrawnLines, probably the shared way to load the drawings file, and KeepProgressDrawn replaces the repaint between reading and listing. I'll put all of it in its own block so the progress closes before previousComboBox is set to index 2 and the refresh runs, which shows its own work. If the file yields no lines, the early return still skips the combo setup as it does now, and the guard's scope ends the progress. A test should check that the from/to combos are filled and the progress is closed before the refresh, and that an empty history returns without touching previousComboBox.